When a room is saved at a smaller size, the blocks outside the new size are dropped silently. Those blocks can include doors. The saver needs to know how many real blocks a shrink would cut off, and how many of them are doors, so it can warn the user before that data is lost.

Right now the resize code only reshapes the level arrays. FitLevelArrays pads with kNewBlockWord and kNewBlockBts, but nothing reports what a shrink throws away. I want a pure, read-only count over the old layout, declared next to ResizeRoomLevel. It walks the old rows: a row still inside the new height starts at the kept column count, and a row below it starts at column zero. A block counts only if it differs from a fresh one in layer 1, BTS, or layer 2. Layer 2 is checked only when layer2.size() > 1, which follows the same convention FitLevelArrays uses. A block counts as a door when its layer 1 type is Door. Short or damaged arrays must not be read past their end. The function returns nothing for dimensions below 1, and growing the room cuts nothing.

The save path probably uses this to decide what to ask about a resize, so the prompt there still needs a look. The tests should pin these cases: an empty cut-off screen, a door plus a wall cut from the right, a layer-2-only change, a lower screen being dropped, and growing. They should also confirm that blocks in the kept part never count.